Make-current is meant to run without taking the context lock, but nothing checks that it stays correct while another thread creates, destroys and switches contexts and surfaces. Handles that are stale (already destroyed), foreign (never valid) or reused (a new object at a freed one's address) must still be answered as if the two threads took turns: the right error for bad handles, success for a reused address that names a live object. The other thread's own switching must not be disturbed. The bookkeeping invariant must hold afterwards. A regression here would be silent and intermittent, so it needs a test.

The fixture already has a concurrency test, RandomSequencesKeepTheInvariant, which runs two threads through random sequences and joins them. It does not aim at the specific hazard of make-current resolving handles while another thread frees them. Make-current probably looks handles up in a pointer-keyed table rather than dereferencing them. The pointer hash is being reworked alongside this, which makes a targeted check timely. Still, I should confirm in the implementation how make-current validates a handle without the lock.

I want two threads with distinct roles instead of more randomness. A switcher creates two pbuffers and two contexts up front, then loops, making b current on glyphs and a current on page. After each pair it checks that eglGetCurrentContext and eglGetCurrentSurface(EGL_DRAW) report a and page. It only raises ready after all its allocations. That way it allocates nothing while the churner runs, and no address the churner frees can come back as a switcher object and blur the stale-versus-reused distinction. It keeps looping until the churner signals done and it has done at least 2000 rounds, so the race window is real even if the churner finishes quickly.

The churner waits for ready, then runs 300 rounds. Each round creates a surface and a context and makes them current. It alternates between two orders. On even rounds it destroys both while still current, which defers the free to its next make-current. On odd rounds it releases first and then destroys. After that, make-current with the old s and c must fail with EGL_BAD_SURFACE. Surface validation is evidently expected before context validation, since both are stale. Next it creates a fresh surface and context, called again. If again differs from c, the old c must yield EGL_BAD_CONTEXT. If the allocator handed back the same address, the call must succeed, because that address now names a live record. A local int's address stands in for a foreign handle. As a surface it must give EGL_BAD_SURFACE, and as a context EGL_BAD_CONTEXT. Each round ends with a valid make-current, a release, and destruction of the fresh pair.

Assertions from worker threads should not go through gtest macros, so I count failures in a std::atomic<int> and check it once after both joins. The flags are std::atomic<bool>, so the file needs <atomic>. Every error check also reads eglGetError, so a wrong error code counts as a failure just like a wrong return value. I call setLogLevel(0) so the many deliberate errors do not flood the output.

Edge cases I want covered are the deferred free of a current object across a concurrent lookup, address reuse in both outcomes, and foreign pointers that never were records. I also need the switcher's final teardown. It releases with nullptr handles and then destroys its four objects. Then checkInvariant runs on the quiet state.

Success depends on timing, so the test cannot prove the absence of races. It does pin down the observable contract, though, and it should catch breakage under a sanitizer. I will leave the implementation alone here beyond what the lock-free path itself requires.